The archive reader and writer classes name their member functions in PascalCase, for example WriteU32, ReadText, CheckCount, SetRecord and Fail. Their neighbours in the same classes, such as ok(), error(), bytes(), take(), remaining() and offset(), are already camelCase, and so are accessors elsewhere like event.date(). Every caller therefore mixes two styles within one expression. The wanted outcome is a single camelCase convention for functions across the archive code, the event serialization, the skin-file reader and their tests, so the code reads consistently and new code has one obvious style to follow. Behaviour must not change.

Today the header declares ArchiveWriter with WriteU32, WriteI32, WriteBool, WriteDateTime, WriteText, Fail and a private Put. ArchiveReader has ReadU32, ReadI32, ReadBool, ReadDateTime, ReadText, CheckCount, SetRecord, ClearRecord and Fail. Its private helpers are Take, ReadLength, ReadWide, Describe and FailShort. The same classes already use lowercase ok(), error(), bytes(), take(), reserve(), remaining() and offset(). Nothing here is broken. The issue is only inconsistency: a line like "if (out.ok()) ... out.WriteU32(...)" switches style halfway through.

I am renaming every PascalCase member to camelCase and leaving the signatures, comments and semantics alone. The doc comments stay as they are, apart from the one that mentions ClearRecord() by name, which I update to clearRecord(). I am not adding aliases or keeping the old names as deprecated forwards. The project builds as a whole, so a clean rename lets the compiler find every caller. Compatibility shims would only keep the mixed style alive.

One collision needs care. ArchiveWriter already has a public take() that moves bytes_ out. ArchiveReader's private Take becomes take(size, what, data). These are different classes, so the names do not clash. Within ArchiveReader there is no other take, so overload resolution is not an issue. Similarly, readLength and readWide are private and only used inside the reader. I should double-check that no free function or macro named fail, put or describe in scope shadows these in the implementation file.

The rename spreads beyond this header. The event serialization code calls these methods and has its own PascalCase functions: DescribeStart, NoMemoryFor, WriteEvent, ReadEvent and EventList::Write. It also calls Calendar::IsStorable, Count, ForEach and SetModified. Those have to move to camelCase together, which means their declarations in the Calendar and EventList headers change too. The skin-file reader has SystemReason, ReadStart and Refused, which become camelCase as well. In the tests, the Hex helper from the testing namespace becomes hex and the local Bytes helper becomes bytes. A local free function called bytes sits alongside ArchiveWriter::bytes(). That is legal, since member calls go through the object, but I will check it reads clearly. Any other caller of the archive API still needs a look across the project. The build will tell me if I miss one.

Edge cases are about semantics staying identical. WriteDateTime still writes 0 and fails for values outside 0..4294967295. WriteText still writes an empty text and fails at 4 GiB or more. Fail still keeps the first reason. ReadBool still treats any non-zero value as true. The wide-text path still maps lone surrogates to U+FFFD. Because I touch only names, none of this should move. I must not reorder the && chain in ReadEvent, whose short-circuiting decides which field gets named in the error.

For tests, the existing suites cover the ground once renamed. They check the length prefix growing at the documented lengths, the little-endian bytes "44 33 22 11 FE FF FF FF FF FF FF FF", unstorable dates leaving "00 00 00 00" with the writer failed, and UTF-16 conversion cases. These should pass unchanged apart from the call names, which is the point: they pin down that the byte layout and error behaviour survive the rename. No new test is needed for a pure rename.